Today the chat transcript shows each sender's picture by loading it itself from a file or resource path given with the message, so the picture has to be on disk before the line can show. Lines should appear at once with a placeholder, and the sender's picture should fill in when it arrives. Pictures should not pile up as old lines scroll away.

Right now `appendLine` names each image with `pictureUrl(inf.photo)`. That turns a ":/" path into a qrc address and anything else into a file address, and the text browser then loads the file itself. So a line's picture depends on a path existing when the document resolves it, and the widget probably fetches the picture before appending. I'd rather key images by sender (`user_id`) under a scheme of my own that is neither a file nor a network address, so the document never loads anything itself. Each sender gets one image resource. It starts as a scaled placeholder, and `setPicture` replaces it, which updates every line of that sender at once.

I have to watch three edge cases. First, ids can hold markup or "%", so I percent-encode the key. Second, a picture may arrive after its sender's lines are gone, so `setPicture` ignores unknown keys. Third, resources must be freed. I track each sender's last appended line and drop a resource once that line is older than the kMaxLines + kTrimLines window. The widget still has to wire the loader to `setPicture`. Tests should pin the appended count, the placeholder name, and the filled-in pictures after loading ends.